The tile properties brush can copy an animation's frame count onto other tiles. When those frames cover cells that the test map shows or that have properties of their own, those cells stop being tiles with no warning. The tile panel's frame count asks before doing this. The brush should ask the same question, and a "no" should drop the whole drag.

Today FramesSwallowQuestion is declared in this header next to FramesForTile. It takes one tile and one frame count. It looks at the cells from the tile's current frame end to its new last frame, counts the tile records there and the test-map cells that show them, and builds the question. That covers the panel, which changes one tile at a time. A brush drag can grow many tiles, and their hidden ranges can overlap. Asking once per tile would count cells twice and would ask over and over. So I am moving the function out of this header into the tileset ops header, where the tool can reach it. It will take a vector of TFramesGrowth, read against the tileset as it was before the edit, and count each hidden cell once.

The tool compares the working tileset with the document's tileset for each cell in FDone. When one tile loses something, the question keeps the single-tile wording. When several do, it gives a combined count. Growth that hides nothing gives an empty string. A test should pin down that overlapping growths count each cell once, and that a "no" cancels the whole drag. Any other callers of the old signature, probably the panel, still need updating.